The machine's scheduler has no way to make the machine stand still for a while. There are moments, such as a pause while something is shown, when no timer should tick and any input from the player should wait until the pause ends. Today timers keep firing on time, and input is handled at once. What is wanted is a freeze until a given moment. A timer that falls due during the freeze should tick once, when the wait ends. Input that arrives meanwhile should be held and handled first when the wait ends. This should work the same way under normal advancing, realtime advancing and single-stepping.

Right now the scheduler knows only a timer's `due_`. `Timer::set_enabled` and `set_interval` set it to `now() + interval_`. `advance` and `advance_realtime` loop over `next_due`, and `run_next` takes it once; each moves `now_` up to the due time and fires the timer. Nothing can hold the clock back, and nothing queues actions for later. I add a `frozen_until_` moment and a `deferred_` list of actions. `freeze_until` only ever pushes the end later, taking the max with the old value. It also lifts every running timer's due time to at least that end, which folds any ticks missed during the freeze into one tick at the end. A timer enabled or re-intervalled during a freeze gets the same clamp, so it cannot sneak in before the end either.

Deferred input has to run at the end of the freeze, and before timers that come due at that same moment. That is the point of "handled first". So `run_deferred` refuses to run when the list is empty, or when the freeze ends past the limit of the step. It also refuses when the next timer is due strictly before `frozen_until_`. A timer due exactly at the end therefore loses to the deferred input. When it does run, it moves `now_` up to the end and swaps the list out before calling the actions. Actions that defer again or start timers then land in a fresh list, and the loop picks them up on its next pass. Each loop becomes a `for(;;)` that tries the deferred input before a timer. `run_next` counts deferred input as a step, so it returns true.

The header needs the new members and `frozen()`, and callers such as the input handling have to call `defer` while the machine is frozen. That is probably done elsewhere. Tests should pin down several things. A timer whose interval is shorter than the freeze ticks exactly once, at the end. Deferred input runs before a timer due at the same moment. Advancing to just short of the end runs nothing. Freezing twice keeps the later end. `advance_realtime`'s rule of dropping the backlog still holds after a freeze.